The export tests check the same facts in several places, and some checks that matter are missing. The SoundFont bank layout is pinned by a unit test on hand-made data, while the end-to-end export test reads the bank back and checks little. The Mixman export test runs on a loop that needs no resampling, so nothing checks that a slice really comes out at 44100 Hz. Each fact should be checked once, in the test where it best belongs, and the Mixman test should cover resampling. That keeps failures clear and makes the formats cheaper to change.

Today the SoundFont export test in this file reads the bank back with our own reader. It checks the sample count, each sample's length and points against the rendered slice, the rate, the zone's low key and the original pitch, and the bank name. The rest of the layout lives in a separate unit test, SamplesZonesAndPresetAsWritten. That test builds a bank from synthetic lengths and checks sample starts, the 46 zero guard points after each sample, names, high keys, zone sample indices and the instrument list. Two tests cover much the same ground, and the one on real exported audio is the weaker of the two.

I am folding the layout checks into the end-to-end test and dropping the synthetic one, which also lets that unit file stop including the reader. For each sample in the real export I check four things. Its start is 0 for the first sample and otherwise the previous sample's end plus 46. The 46 points after its end are all zero. Its name is "Funky " followed by the index counted from 1. Its zone's low key and high key are both 36 + i, and the zone points at sample i. I also require the zone count to equal the number of hits and the instrument list to be exactly {"Funky"}. The guard check reads up to end + 46, and that is in range only because every sample, the last included, is followed by its guard. That is the layout the unit test used to pin, so the check stays in range as long as the writer keeps that layout. I'm using std::all_of, so this file now needs the algorithm header.

TooManySlicesAskWithTheCount goes. It checked that 93 slices bring a prompt with 93 and 92 in it, and that accepting it gives 92 zones up to key 127. I expect the slice-count prompt and the key range to be covered elsewhere, but I still need to look and confirm before I remove it, so the limit does not lose its only test.

The Mixman test is called TrackHoldsTheGrooveAndTheSlicesAt44100, yet its second sample's byte length was 2 × (11025 − 5000), so no rate conversion was checked. I'm building the loop with MakeLoop at 11025 Hz instead: 22050 frames, slices at 0 and 5000, 2 bars, and a temp folder of its own in place of the rig. The second slice then runs from 5000 to 22050 frames. Resampled by four, its data is 2 × 4 × (22050 − 5000) bytes. The beats field stays at 3840, which is 8 beats of 480 ticks. The tempo double and the first note event's bytes are already pinned by the Mixman track unit tests, so I drop them here, and with them the memcpy and the cstring include. I also drop the check on the second sample's first point. After resampling it is no longer a plain copy of the source, and the track unit test compares images against sox.

The same cleanup reaches the other test files. The Mixman track layout test loses header fields that other tests already cover, and merges the name-length byte and name into one string compare. The SampleCell chunk test loses redundant counts and header words. The dialog test no longer drives CMixmanExportDialog, whose export path is not driven here, since this test calls ExportMixman directly. Each removal should leave the fact tested in exactly one place, and I need to check that for each one.

The tests should pin four things. Samples are packed with exactly 46 zero points between them. Each sample is alone on its own key and names its own sample. Names and the instrument come from the export name. And a Mixman slice from an 11025 Hz loop is stored with four times as many frames.